The calibration window and the logger-area check code take the whole main window class as their parameter. They need only a few things from it: the instrument link, the working record, the message prompts, the information log and its colours, the display-refresh flag, the command frames and the window to parent dialogs on. This ties them to the entire main window. That makes them hard to reuse and hard to test without building the full window. They should depend only on the services they actually use. Shared widgets and configuration headers should also sit in their own folders and not under the UI and shell folders.

Right now frmCalibration's constructor and its static Open take a frmMain&. The constructor passes &main as the QDialog parent when no parent is given. It stores m_main and takes the link from main.link(). The local DisplayRefreshGuard also holds a frmMain&, reading DisplayRefresh() and setting setDisplayRefresh(). writeCertificate logs its result through m_main.AddInfo with frmMain::ColourProgress() and frmMain::ColourFailure(). The logger-check code has the same pattern in BusyFrames, ProgressDialog, ClearStep, LoggerAreaCheckCommand and CheckLoggerArea. They use &window as the parent for dialogs and message boxes, and window.link(), prompts(), AddInfo and EnableCommandFrames.

The reason for the coupling is that these helpers name the concrete QMainWindow subclass. So every translation unit that uses them pulls in frmMain.h and everything it includes. A test of the calibration window or the logger check would have to construct the real main window with its link. I want a narrow interface, WindowHost, that frmMain implements. The helpers will take WindowHost&. The interface covers link(), working(), prompts(), LoggerImagePath(), AddInfo, RefreshInstrumentView, EnableCommandFrames, the display-refresh pair and hostWidget(). The log colours are static and belong to the log's contract rather than to the main window, so they move onto WindowHost. Callers then write WindowHost::ColourProgress() and stop naming frmMain. Forward-declaring frmMain would not solve this, because the helpers still need its members. A std::function bundle would spread the contract across many parameters.

The parent pointer is the main subtle point. An interface is not a QWidget, so &main no longer works as a dialog parent. hostWidget() returns the real widget, and frmMain implements it by returning this. I have to update every place that passed &window to prompts().critical, question or message, or to frmUpload's parent, to use window.hostWidget(). If one is missed, boxes end up unparented or the code fails to compile. In frmCalibration, the parent-or-main fallback stays, but now falls back to main.hostWidget().

Other edits follow from this. The frmMain header inherits WindowHost and marks the overridden members override. Its colour statics and their definitions in the main window source go away. The header moves are done together with the change: CheckedCellDelegate, RefusedEdit, SharedFont, UiPrompts, ControlStyle and Sounds go to widgets/, FactoryRecord to records/, and ToolConfig/ToolSettings to configuration/. frmCalibration now needs instrument/GasChannel.h directly, since it no longer includes frmMain.h. Any remaining users of frmMain::Colour* elsewhere probably still need updating too.

A test should build frmCalibration and call CheckLoggerArea against a fake WindowHost with scripted prompts. It should check that dialogs are parented on hostWidget(), and that the refresh flag is restored after a span edit. It should also check that certificate writes and log clears produce AddInfo lines in the unchanged colours, for example (0,192,0) for progress and (255,0,0) for failure.